Typing and stepping in the coordinate entry fields goes wrong once a field has the number validator that the coordinate entry gives every field. Typing a digit over the same digit, say "0" over "0", is dropped. Digits can be refused even when the finished number would be valid. The hemisphere and zone letters (N/S, E/W, the zone letter) cannot be typed or stepped with the arrow keys. Hosts that connect to the field's editing signal by its documented InputType signature also fail to connect. Digits typed on the keyboard should read back exactly in every coordinate form, and letters should work as they do on any other field.

The bug is in how zyrInputWidget::overwrite decides whether a touch-typed character is taken. Today it works on a throwaway QLineEdit that copies the input mask, the validator, the max length, the text and the cursor. It calls del() and records the text after deletion as afterDelete, then inserts the new character. It then probably judges acceptance by whether the text changed. That gives two failures. A digit typed over the same digit leaves the text as it was, so it looks refused, and typing "07" over "00" stalls. Also, because the probe carries the validator, QLineEdit hands the half-way text, with the character erased, to QDoubleValidator, which can refuse it. The digit is then rejected for a state the user never sees, as with "205" into "00.0" or "15" over "12".

I will drop the validator from the probe and keep only the mask and the max length. The mask's verdict then shows in the cursor: I record the cursor position after del(), insert, and treat a cursor that does not move on as a refusal by the mask. The validator gets one say, through accepts(), on the finished candidate text. I prefer this to patching the text comparison. No comparison of texts can tell "same digit retyped" from "refused", and the cursor already carries that information.

The second cause is that accepts() consults validator() for every input type. The coordinate entry sets a number validator on every field, including ZONE, NORTHING_SIGN and EASTING_SIGN, and "S", "W" or "32U" are not numbers. So letter typing and arrow stepping on those fields are refused. I will add validatorApplies(), which returns false for those three types, and make accepts() ignore the validator for them so the mask alone judges. Digits in the zone field are still limited by the "99A" mask, so they are not left unchecked.

The signal problem is separate. The editing signal is declared with InputType, but the metatype is only registered in tests, under the qualified name. Hosts using SIGNAL(editing(InputType,...)) fail to connect, and queued delivery cannot carry the type. Registering qRegisterMetaType<InputType>("InputType") in the constructor fixes that for everyone, and the test no longer needs its own registration. The coordinate widget's coordTypeChanged(CoordType) probably needs the same treatment, and its tests need updating to match.

Edge cases to pin: refused characters ("x" on digits, "q" just after the mask's dot, digits on "AA") must erase nothing and leave the cursor in place. A validated NUMERIC field with an empty mask must still refuse "a" and take "3". Typing "205" into "00.0" must skip the literal dot and end with the cursor at 4. Arrow stepping on validated fields must flip N/S and E/W, step the zone letter and zone digit, and wrap "9" up to "0".

For tests, the touch-typing table gains a type, a validated flag and the expected cursor. It types the input one character at a time through keyInput and checks both the text and cursorPosition. The arrow-key table gains validated rows. The editing spy connects by the InputType signature, asserts isValid(), and checks the type argument comes through as NUMERIC. I also want to pin underlineModes for a text shorter than the original, where the positions after its end count as Changed. A keyboard-level test should type digits into each coordinate form and read them back exactly through getCoords.